The File menu tests keep their own host that answers the contest-choice dialog, picking the contest whose list entry starts with a given name or cancelling when none is set. Other test files need the same operator behaviour and should not each copy it. The crash-recovery test also builds a second, restarted main window by hand from a fresh state, fakes, platform, stored log files and host. That repeats what the shared on-files fixture already sets up. I want one shared contest-choosing host and a shorter restart test, with every check kept as it is.

FileMenuTest now derives from test::LogFormOnFiles with a ChoosingHost declared in an anonymous namespace in this file. That host overrides showChCoForm. It counts the calls, scans dialog.view().list1 for an entry starting with `contest`, and clicks and confirms that entry. If the dialog is still open afterwards, it cancels. Nothing about this is specific to the File menu. Any test that opens a log has to get past that dialog, so the class belongs with the other shared test helpers as test::ChoosingHost. The fixture can then name that instead. I am moving it without changing its behaviour, so its `contest` and `choices` members stay usable by the tests that read them.

CrashRecoveryReopensTheUnnamedLogWithEveryQso simulates a restart by wiring up a MainMod, a FakePlatform, a ChoosingHost, the Platform services, StoredLogFiles and a LogForm one by one. That is exactly the set LogFormOnFiles provides. A second instance of the fixture, used as a local object, gives the same fresh program with much less code. Its `form` and `state` replace `restarted` and `fresh`. It still starts up on the outer fixture's `dir.path()`, because that is where the unnamed working file from startUnnamedLog(3) lives.

One edge needs care. The hand-built version explicitly answers Yes on the message box before checkWorkingFile. The fixture version would not. I still have to confirm that the fakes inside LogFormOnFiles answer that recovery prompt with Yes, probably by default. A comment at the call should make that expectation visible. If the default were No, the log would not reopen and every following expectation would fail, so the test itself guards this.

The assertions stay unchanged: the log is open, the working file is open, QSONr is 4, log entry 3 equals sampleQso(3), RecentFile1 is empty, and the file label reads "Log: [Unnamed] - - Contest: NAQP CW". If other test files declare their own copy of the choosing host, they should switch to the shared one. Nearby log-form tests are being tidied in the same way, for example by merging the clock and statistics timer tests into one.